The renderer redraws and presents every frame, even when nothing has changed, such as a main menu left alone. That wastes GPU time and power. Identical frames should be skipped, while a real change, like the pointer moving or the window being uncovered, is still drawn promptly.

Today every pass of the main loop builds the frame and draws it. I want the renderer to fingerprint the frame it just built and skip drawing when the fingerprint matches the last drawn one. The effect files matter here because their parameters — floats, integers, the bound texture, and the current technique — decide how things look. So FxEffect needs a HashValues that folds all of that into a running hash through the FrameHash helpers. A texture pointer alone is not enough, because a texture can keep its identity while its pixels or LOD change. That is why I also fold in the texture's ContentVersion, which the base texture now tracks, whenever a texture is bound.

Hashing the effect values cheaply is better than comparing rendered output, which would mean drawing anyway. The hash fails toward skipping rather than toward redrawing. Outside causes are handled separately. A window exposure is counted by the message queue, and ForceRedraw covers device resets, so a stale picture is never left up. A test should check that a still menu draws far fewer frames over 60 passes, and that moving the pointer gets drawn with the cursor and the hover look.